When a match contains a "[", the fast replace path rescans the entire expanded output of that match for the identifier placeholder, even though no template piece holds a "[". That wasted scan should go, while the results stay identical to the reference expansion. In particular, a placeholder that begins in the match and is finished by the template must still be detected.

Today `append_expansion` writes the format pieces with copies of the matched text between them. It then decides whether the result could hold a placeholder. If no piece holds a "[" and the text has none either, it returns early. Otherwise it runs `find_literal` for `match_guid_placeholder` over the whole added span. If it finds one, it truncates back to `mark` and falls back to `expand`. That check is correct, but when only the text holds a "[", most of the span it scans is template pieces that cannot start a placeholder. Every "[" in the expansion then sits inside one of the text copies. So I only need to test the positions of the "[" characters in `text`, offset into each copy. The first copy begins after `pieces[0]`, and each later copy is `text.size()` plus the next piece further on.

I cannot simply search `text` alone for the placeholder. One can begin in the match and end in the template, for example a match of "[MATCH_" followed by a piece "GUID]". So `starts_with` has to run on the added span from each candidate offset, which lets it run past the copy into the following piece. When `pieces_hold_bracket` is true, I keep the full `find_literal` scan. The test should use an expression that matches "[MATCH_" and optionally the rest, together with templates like "[CONTENT]GUID]" and "[CONTENT]-[CONTENT]GUID]". It should compare against `reference_replace` with the same `srand` seed, both with and without HTML encoding.